With the window at its smallest, the legs table is wider than the window, so a horizontal scroll bar covers the space meant for legs and hardly any show above the total. The table should be narrower, and a few legs should always stay in sight.

Today `legsTableOf` adds a separate "Time so far" heading and meaning when the plan is timed, and appends the cells from `distanceCells(soFarKm, telling)` as they are. A timed route therefore gets seven columns, with the distance and the time from the first stop side by side. That extra column is a large part of why the table overflows a small window. The pane also sizes the table only from its header, rows and frame. It leaves no room for a scroll bar across the bottom, so that bar ends up covering the last visible leg.

I'll fold the two "so far" values into one cell by joining what `distanceCells` returns with a space, giving something like "426 NM 0:57". With no speed, only one string comes back, so the join should probably leave it as just the distance. The conditional heading and meaning go away, and one meaning now covers both values. This treats the cause instead of only hiding the scroll bar. The pane's height fitting still has to count a horizontal scroll bar whenever the columns are wider than the view, and it has to refit on resize. The test should expect six headings and joined cells such as "5488 NM 12:12". After shrinking the window to 800 by 500, it should check that the viewport is at least two rows tall.